The record grids are hard to read on this system's font. Widths are drawn for a 6-pixel-wide average character at 96 dpi, so on a larger font the text is cut off, and there is no way to see the whole of a cut-off cell short of widening the column. Rows are taller than they need to be, and a grid window opens at an arbitrary height instead of one that shows a sensible number of rows. Column widths should follow the real font. A cut-off cell should show its whole text when hovered, and one that fits should show nothing. Rows should be compact, and windows should be able to size a grid to a given number of rows.

The grid view today sets the model, installs a delegate that only limits the length of an editor's text, hides the vertical header and leaves row height at the style's default. Column widths come from the model as fixed pixel values that assume the original font. Whatever converts twips to pixels divides only by logical DPI, so the font is never taken into account. On a wider font every column comes out too narrow. There is no tool-tip, so truncated text such as a long surname is simply lost.

The fix starts with a measure of how much wider this font is than the assumed one. I plan a free function, fontScale, that takes the average horizontal advance across the upper- and lower-case alphabet and divides it by 6 pixels scaled by logicalDpiX/96. The view passes that to the model through setWidthScale before calling setModel, so added columns come out scaled. The twips helper can divide by the same factor. I prefer this to per-column measuring with sizeHint or to resizeColumnsToContents because it keeps the layout the original intended, only larger, and it doesn't change as the data changes.

For the tool-tips I override helpEvent in the existing delegate rather than returning ToolTipRole from the model. The model doesn't know how wide a cell is drawn; the delegate has option.rect and can compare sizeHint(option, index).width() against it. On a ToolTip event I show the full text anchored to the cell's rect when the text is not empty and doesn't fit, and otherwise hide any tool-tip already up, so moving from a long cell to a short one clears it. I still return true so the default role-based tip doesn't appear. Other help events go to the base class.

Rows get a default section size of lineSpacing plus 6, enough for a line of text or a check box. I'm adding heightForRows, which sums the header hint, that many rows, the horizontal scroll bar's hint and twice the frame, so a window helper can size itself to a row count. That helper caps the count between a minimum and a maximum number of rows and uses the lower bound as the grid's minimum height. Tests should check that widths scale with setWidthScale, and that hovering a cell holding a long name in a 40-wide column shows exactly that text while hovering a short one hides the tip.